The test that checks the application object's last-resort error report is unreliable. It drives a widget through real key presses, both simulated clicks and key events posted to the event loop. When the handler's overflow error unwinds through Qt's input-event machinery, it skips frames that hold guarded pointers. Their counts leak, and the test picks up a dependence on the test-helper library. The test should still prove that an error a handler lets through is reported and the program goes on, for events sent at once and for posted ones. It should not rely on Qt's key-input path to do so.

Today the test builds a FailingControl, a QWidget whose keyPressEvent calls CheckedAdd(INT32_MAX, 1) when the key text is "x" and otherwise increments handled. It sends "axb" through QTest::keyClicks and expects handled to be 2 with one "Integer overflow" report. It then posts two QKeyEvents ("x", "c") and expects handled at 3 and a second report. The trouble is the route these errors take. Key events pass through Qt's widget and input dispatch, which keeps guarded pointers in frames. An error escaping the handler unwinds past them before TApplication catches it, so their reference counts leak. What the test is meant to pin down is our application's catch-and-report behaviour, not Qt's keyboard handling, so that detour only adds fragility.

I want events that go straight from QApplication to the object's own handler with nothing in between. Custom event types in the QEvent::User range, delivered to a plain QObject's customEvent, do that. Their delivery has no widget-specific input handling. I'll define two types, one that triggers the failing CheckedAdd and one that only counts. That keeps the shape of the old test, with a failing event followed by an ordinary one, so we still show that handling carries on after the report. I drop QTest and QKeyEvent, and QEvent is enough as the include. The widget becomes a QObject, since nothing needs to be visible or focused. I'll also rewrite the comment to explain why the program's own event kinds are used, so nobody reverts to key events later.

The counts shift because the synchronous part now sends one counted event instead of two. In the synchronous part I send one failing and one counted event with QApplication::sendEvent, so handled should be exactly 1 and there should be one report. In the posted part I post the same pair as heap-allocated QEvents and run processEvents, so handled should become 2 and reports should hold two "Integer overflow" entries. Stack events are fine for sendEvent. Posted ones must be new'd because the queue takes ownership.

The test should keep asserting that the application instance really is a TApplication, since the whole point is that its notify-level catch reports the error. It should also confirm that the counted event after each failure is still delivered.